Planning a run over a folder tree decides on its own how many folders to list at once and when listing has become slow enough to do so. Its listing should instead use the worker threads the rest of the run uses, so one run never holds two separate sets of threads.

Today plan_tree_run calls jobs_asked() and starts its own StepClock. It walks pending folders one at a time. Once jobs.most is above one and either parallel work was asked for from the start or the clock reports slowness, it hands the rest of the walk to walk_with_listers with jobs.most, which probably starts its own listers. So the thread count and the slowness clock live inside tree planning. The later work on pairs has to decide those things again, and the thread count could end up doubled. I want one Workers object for the whole run: plan_tree_run takes it, asks before_step() for a WorkerPool, and passes that pool to walk_with_listers. The pool replaces the bare count. A size still leaves the lister to create and join its own threads.

The declaration also needs to say that the walk throws std::bad_alloc when the workers run out of memory, so callers know to catch and report it. Every caller of plan_tree_run has to supply a Workers. The implementation of walk_with_listers has to run on the pool's threads and must still take folder plans in walk order. Tests should check that the entries come out in the same order whether or not a pool is used. They should check that the walk stays sequential when before_step() gives no pool, and that an allocation failure inside a worker reaches the caller as std::bad_alloc.